The frame, menu bar, panes and status bar each get their colours from the MFC bar theme. DPI scaling is also repeated inline in several places. The menu bar, for example, has its own scaled-length helper. We want one shared Win32 palette, so every window draws the same background, text, separator, hover and highlight colours. This keeps the look consistent, and a colour then changes in one place.

Today CFrameWnd::PreCreateWindow creates its class brush from brvl::mfc::kBarBackground. CFrameWnd::OnEraseBkgnd fills the client area with the same colour. CBasePane and the menu bar also use the bar_theme constants (kBarBackground, kBarBorder, kBarText, kBarHot, kBarPressed). The status bar is being redrawn with GDI+ and needs the same colours, so keeping a separate MFC-only set of colours would split the look. I am moving the colours to platform/win32/palette.h under brvl::palette. The renames are: kBarBackground to kBackground, kBarBorder to kSeparator, kBarText to kText, kBarHot to kHover, and kBarPressed to kHighlight.

In this file, the frame only needs the background colour. That means frame_wnd can drop its bar_theme include and include palette.h instead. The font face and height stay in bar_theme, because BarFont and the status bar still use them. The static brush in PreCreateWindow is still created only once. Its colour just comes from the palette. The menu bar test checks a pixel near the corner of the menu bar and of the status bar. It should compare against brvl::palette::kBackground, so the bars and the shared palette are pinned to agree.